When a plug-in is removed right after its editor closes, the host shuts JUCE down within milliseconds of the web view's process group being ended. The killed group leader has not exited yet, so nothing reaps it, and it stays a zombie of the host for as long as the host runs. A view whose process is already gone also holds a leader of 0, and ending it must never be read as "the caller's own group", which would signal the host itself. Both cases should behave correctly and be covered by tests.

The process-group helpers end a group (`processGroup::end`), check whether its leader has exited (`reapIfExited`, which reports `Exit::lost` once the leader is gone) and arrange to reap it later (`reapWhenExited`). The deferred reaping probably hangs off something that `juce::DeletedAtShutdown::deleteAll()` tears down. If that teardown comes before the leader exits, the pending reap is dropped and the child is never waited for. The fix belongs in that shutdown path: a leader that is still pending when shutdown starts has to be reaped anyway. Reaping only the leaders that have already exited would miss this one. I still need to look at how the reaper is owned before choosing between waiting briefly at teardown and handing the wait to something that outlives it.

Leader 0 is a trap in the POSIX calls. `kill` with a pid of 0, or its negative, targets the caller's process group. `waitpid` with 0 waits for any child in the caller's group. So `end(0)` has to do nothing, and `reapIfExited(0)` has to report `lost` without reaping an unrelated child. Both functions should reject a non-positive leader before any system call.

The tests pin down both cases. The first starts a leader running `sleep 30 & wait` and waits until two processes are running. It then ends the group, calls `reapWhenExited`, runs `deleteAll`, sleeps 500 ms and expects the leader to no longer be our child. On failure it reports the leader's process state, so a zombie shows up clearly. The second forks a child that leads a group of its own via `setpgid`, so that if `end(0)` does signal anything, only that child dies. The child exits 0 only if `reapIfExited(0)` returns `lost`, and the parent checks the wait status. The new calls (`fork`, `setpgid`, `_exit`) need `<unistd.h>`.